After a middle-button pan in the graph view, the cursor readout no longer follows the mouse: moving without any buttons held emits no position. A Control+left drag that starts outside the graph still selects a band on release, from a bogus corner. Both should behave as expected.

In mouseReleaseEvent, mPressPoint is reset to x = -1 only when the left button is released. A middle-button pan probably stores mPressPoint on press, and that value is never cleared. The move handler most likely treats a set press point as "drag in progress", so it stops emitting mouseMove even after the pan ends. Separately, the Control branch emits selectInRect whenever the release point is inside the graph, using mPressPoint regardless of whether a press ever set it. When the press happened outside the graph, the point is -1 or stale.

I treat mPressPoint.x() >= 0 as the marker that a press landed inside the graph, and require it before emitting a band. On middle release I clear mPressPoint, but only when event->buttons() is NoButton. That way a left drag still in progress keeps its corner.

Tests should pin down two things. After a middle drag, a plain move emits exactly one mouseMove with the correct time. A Control drag from outside into the graph emits no selectInRect.